The same hand-written UTF-8 encoding appears in at least three places: the text report's `kodiraj`, the Tring simulator's CP1250-to-UTF-8 conversion, and a test helper for the CP1250 tables. The copies already differ, since only the report handles characters above U+FFFF. We want one encoder that all of them share, so that a fix to encoding applies everywhere.

Today `kodiraj` loops over a `u32string` and writes one to four bytes by hand, splitting at 0x80, 0x800 and 0x10000. `cp1250ToUtf8` in the simulator and `Utf8Of` in the CP1250 test each have a shorter copy that stops at three bytes. That is enough for CP1250 output, but it means the three copies do not match, and a fourth caller would probably copy one of them again. I will put the full four-branch version in `core/utf8.h` as `appendUtf8(std::string&, char32_t)`, in the `velmora` namespace as the test's qualified call shows, and have each place call it once per code point. An encoder that appends in place fits the per-character loops that `kodiraj` and `cp1250ToUtf8` already have, and it avoids allocating a string for every character.

Surrogates and values above 0x10FFFF were never rejected by any copy, and I still need to decide how the shared helper treats them. At the least it must keep the current four-byte result so that report output stays the same. A test should pin the branch boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and one supplementary character. The existing CP1250 cases should keep passing through `Utf8Of`.